When a cursor deletes its current record, storage searches every index list for that record, including the one the cursor is walking. The cursor often already knows that position. The delete should use it and skip the redundant search, while staying correct when the hint is stale.

Right now IndexDelete takes the record index R from the physical list. For every index it calls IndexListPos(j, R) to find where R sits, and then it erases at those positions. InternalDelete already knows FIndexNo and FCurrentPos. When ListIsCopy() holds, the cursor list mirrors storage's list for that index, so the record sits at FCurrentPos. I want to pass that down. DeleteRecord's trailing Next parameter is already a hint, so rather than adding two more loose defaulted arguments I'll gather Next, the index number and the position into one hints struct. DeleteRecord forwards the index part to IndexDelete as KnownIndex and KnownPos.

I won't trust the hint blindly. KnownPos must be in range for list j+1, and the entry there must carry RecIndex R. If either check fails, I fall back to IndexListPos. All positions are still collected before any erase, so the erasures don't shift one another. A test should delete through an indexed cursor and check every index list afterwards. It should also pass a wrong or out-of-range position and confirm the right entry is still removed.